The trailing comments in the console-host test and the test host header are spaced inconsistently. Neighbouring comments do not line up, and the gap before a comment varies. The files should match the project's formatting rules so that formatting checks pass, without changing any behaviour.

In the ConsoleHost test, the comment after `host->Sleep(60000)` starts at a different column from the comment on the next line after `EXPECT_FALSE(host->ScreenSeen())`. The closing `}  // namespace` has two spaces before its comment, while most other trailing comments in these files use three. The test host header has the same problems. The comments on the `Entry` fields are not aligned with the one on `message`. `SleptMs()` is out of step with `Notices()`. In `Expectation`, the comment on `ok` is pushed far right for no reason. The rule these files seem to follow is a three-space minimum gap before a trailing comment, with comments on consecutive lines aligned. My best guess is that this is the formatter's configuration.

The cheapest fix is to re-run the formatter over both files rather than hand-tune individual lines, which could drift again. The formatter should touch only whitespace before comments. The comment texts, expectations and declarations stay as they are, so nothing about test behaviour changes. The existing tests just need to build and pass unchanged. The one thing to confirm is that a format check over these files is now clean. Other files probably need the same pass, which still needs a look.